Files and directories across the project are opened with raw system calls scattered through many modules: the platform file helpers, import, backups, downloads, the scanner and the zip reader. Any rule about how an open should behave, such as what happens when it is interrupted or how failures are reported, would have to be copied to every call site and kept in step by hand. I want every file and directory open to go through one platform-level path. Callers should behave exactly as they do now: same flags, same creation mode, and the same error values and `errno` on failure.

Today each helper in this file opens its target directly. `fsync_directory`, `read_file`, `protect_directory` and `write_new_file_synced` wrap the result of `::open` in a `UniqueFd`. `list_directory` hands `::opendir` to a `unique_ptr` with `DirCloser`. Each one tests the handle right away and, on failure, builds its error from `last_os_error()`. The same pattern appears in import, backups, the download sink, `sha256_file`, `scan_directories` and `StreamReader::open`. Nothing shared sits between the project and the kernel at the moment a descriptor is created, so any policy on opening has no single home.

I will add two small platform entry points, one returning a raw descriptor and one returning a `DIR*`. Each call site then swaps only the function name. I am choosing this over a richer wrapper that returns `std::expected<UniqueFd, OsError>`, even though `UniqueFd` and `last_os_error()` make that look natural. The callers turn failure into quite different shapes. `protect_directory` wraps it in a `ProtectError` with `ProtectStep::examine`. `read_regular_file_limited` wraps it in a `ReadError`. The zip reader and the download code reduce it to a message string. `remove_if_unclaimed` skips the error object and reads `errno == ENOENT` directly. A drop-in that returns -1 or nullptr and leaves `errno` as the failing call set it keeps all of these unchanged.

That makes `errno` the main edge case. The descriptor wrapper must not overwrite it on the failure path, and neither must the directory wrapper. The descriptor wrapper also has to accept an optional mode, because `write_new_file_synced`, `NewSyncedFile::create`, `PartialFile::create` and the partial-file sink pass 0600 alongside `O_CREAT`. Without `O_CREAT`, the mode must be harmless. Every flag set stays exactly as written, including `O_NONBLOCK` where a FIFO must not hang the open, and `O_NOFOLLOW` and `O_CLOEXEC` wherever they appear. A few long call lines need rewrapping after the rename.

Besides this file, each module that opens something needs the new header included and its calls switched, both `::open` and `::opendir`. I should also search the project for any remaining direct opens, since one that is missed would quietly bypass whatever policy is later added in one place. `openat`, `mkdir` and similar calls are out of scope unless they turn up in that search as creating descriptors.

Tests should pin down that the wrappers behave like the raw calls. A successful open gives a usable descriptor with close-on-exec set. A missing path gives -1 or nullptr with `errno` equal to `ENOENT`. A create with `O_EXCL` on an existing file fails with `EEXIST`. A created file carries mode 0600 under a cleared umask. Opening a directory with `O_NOFOLLOW` through a symlink fails. Existing tests for `read_file`, `protect_directory` and the backup sweep's `ENOENT` handling should keep passing unchanged.